When the poster cannot open its message base, the complaint is hard to act on. It echoes the raw /A value, so it names no format and shows only the DOS path, never where that path lands on the host. With no /A at all, the message ends in nothing, and it never says why the open failed. A run with no parameters ends with no word. Under cron, a non-UTF-8 locale gets a stray 0xFE byte. A base that does not yet exist should be created where it can be. Failures should name the area, give the host path and the reason, and print the usage.

Today PostTextFile builds a base with MakeMessageBase from the first letter of settings.area_spec, attaches the rest of the spec as the path, and drops the base if OpenBase fails. Either way the console then shows "Unable to open msg base: " followed by the spec exactly as typed. For a missing /A that is an empty string. For an unknown letter it is just the letter and path. The failure itself is lost, because only the return code of OpenBase is looked at. RunPoster returns kExitNoParameter on an empty parameter list without writing anything, and ConsoleSquare picks the CP437 square whenever the locale does not name UTF-8, even when output goes to a log or mail.

I want the base to go through its posting operations only, which means MakeMessageArea and a MessageArea that opens with OpenCreatingMissing and reports a problem() text when that fails. Creating what is missing moves some failures. A *.MSG directory whose parent is absent used to get as far as saving and end with "Error saving message" and exit 5. It should now stop at opening, with exit 4 and the reason from the area. Whether every format's area really supplies such text still needs a look. So I print problem() only when it is non-empty.

For the area description I write a small DescribeArea here instead of reusing the frame's PathForError. That helper takes a DOS path, but the spec begins with a format letter and, for Hudson and Ezycom, a board or area number: 3 and 4 digits go before the directory. A table of letter, display name and digit count covers J, S, F, H and E. The name replaces the letter, the number and path stay as typed, and the host path goes in parentheses. I take the directory with std::min on the digit count so a spec that is too short does not throw. I add the parentheses only when ToHostPath succeeds and gives something different, so plain host paths are not doubled. An empty spec reads "no area given (/A)". An unknown letter is named, along with the whole /A value. The letter is upper-cased so lower-case /Aj still matches.

The no-parameter case writes kPosterUsage to the errors stream, leaving standard output empty as before. ConsoleSquare keeps the UTF-8 square. In any other locale it uses 0xFE only when isatty says stdout is a terminal, and "*" otherwise. I need to check that unistd.h reaches this file for isatty and STDOUT_FILENO.

The process tests run with no terminal and the C locale, so their square becomes " * ". They should pin the exact texts. The /T-only case should read "no area given (/A)". A JAM base under a missing directory should give both the "JAM base …" line and the "cannot create ….jhr: its directory does not exist" line. The X case should name the unknown type, and the F case under a missing parent should now exit 4 with the directory reason. All of them should still keep the text file, all but the first under a numbered name. A direct RunPoster call with no parameters should return 1 and put exactly kPosterUsage in errors.